`findSection` already walks paths of any length without recursion, but its memory still grows with the path. It keeps a record of every search for the whole walk, which gets large for long paths of "*" parts over many sibling sections. Lookups should find exactly the same sections as today. Beyond the path itself, memory should stay bounded by the number of sections, however long the path is.

Today `findSection` splits the trimmed path into a `StringArray` with `addTokens` and passes it to `walk`. `walk` classifies each part as named, "*" or "..", and keeps a record of searches for the whole walk, probably an `unordered_set` of section/part pairs. That record is what bounds time to about parts times sections, but it is also why memory grows with the path's length. Memoising the way the recursive reference in the tests does has the same problem, because its map also lives for the whole walk.

My plan is to take one part at a time over a list of every section the search may go on from, kept in depth-first order. A success can only come at the path's end, so the first section left there is the answer. Each section then needs only the step at which it was last taken, and an `unordered_map` is enough for that. Once no earlier part is revisited, the parts can also be read lazily from the string, so `walk` should take the path instead of a parsed array. The private declaration and the `findSection` doc comment must change to match.

Several edge cases have to keep today's behaviour:
- An empty path has no parts and gives the starting section.
- Two "/" together give an empty part.
- ".." at the root is a miss.
- "*" followed by the section's own name as the last part gives that section.
- Within a "*", the first child with the next part's name decides for its siblings.

A test should compare `walk` against the recursive search on random trees whose repeated names include "*" and "". A benchmark should cover "*" over many siblings.